The card table holds only 30 columns: the name, some measured values (hidden in the grid) and five boiler facts. Other plant data for a customer card has no place to live. The table should gain room for the rest of the plant while the visible grid stays as uncluttered as it is today. The startup tests need to reflect the new layout.

Right now the startup test expects a freshly opened window to have a CardTable with 2 rows and 30 columns. Column 0's header is "Name", and every cell in row 1 is empty. In StringGrid1, columns 3 through 24 are hidden because they hold measured values, and 25 through 29 are shown because they are the boiler facts. The read-only-settings test also checks for 30 columns. I am extending the table to 48 columns so further plant data fits after the boiler facts. The 18 new columns, 30 through 47, should start hidden, because showing them would clutter the main grid with fields most users do not edit inline.

In the tests, both ColCount checks become 48. The emptiness loop now runs over all 48 columns. The hidden-column expectation becomes "3 to 24, or 30 and up", and the comment changes to say the five boiler facts are visible and the rest of the plant is not. The width checks on columns 0 and 2 stay as they are. This pins down three things: the column count, that the new columns start empty on a blank card, and that hiding happens per column range and not just for a contiguous block. The code that creates the card columns and sets hidden flags probably changes with this. Saving and loading older 30-column card files also needs a look, so that missing columns come in empty.